The dither code's lambda and the setPixelColour call are laid out differently from the formatting style now used across the project. Bring this file in line with that style. Tidying it in the same pass as the other files keeps the codebase consistent and means later real changes produce clean, readable diffs.

The dither function runs over every pixel of the image. It adds triangular noise scaled by amount and skips pixels whose alpha is zero. A small shift lambda clamps each channel to the range 0 to 255 after rounding, and the pixel is written back through setPixelColour. The logic is fine. The layout is the problem: the lambda body sits on its own indented lines after the opening brace, and the call breaks its arguments across three lines in a way the new formatter settings do not produce. The test files are being reformatted in the same pass, with spaces inside braced initialisers, no space before empty call parentheses, and binary operators moved to the start of continuation lines.

I am only going to re-lay out this code the way the formatter wants. The short lambda becomes a single braced body line, and the call breaks right after its opening parenthesis. No tokens change, so behaviour stays the same. That includes the alpha-zero skip, which comes after the noise draw, so the random sequence does not shift. The existing tests are enough, and no new test is needed. If a snapshot test depends on the dither output for a fixed seed, it should still pass unchanged.